The circular and rectangular patterns share one fixed node layout for their relocated and missing copies. Each copy's path has a membership (offset or omit), the base aspect, the pattern relationships and the copy. The layout puts the relocated membership just before the copy and the missing membership right after the base aspect. That order is right for the circular pattern but backwards for the rectangular one. Its relocated copy should take the membership right after the base aspect, and its missing copy just before the copy. Display, report, bind, claims and numbering all follow the path, so the rectangular pattern's order needs to be fixed.

Right now two fixed macros build the copy nodes. ARM_PATTERN_RELOCATED_NODES places the pattern_offset_membership after the modified pattern relationship: it hangs the membership off relocated_modified_relationship through relating_shape_aspect@relocated_base. The copy then joins on relocated_modified_relationship.related_shape_aspect. ARM_PATTERN_MISSING_NODES does the reverse. It hangs pattern_omit_membership directly off missing_base, puts the base relationship under the membership with related_shape_aspect@missing_base, and joins the copy on missing_membership.related_shape_aspect. Both the circular and the rectangular fragment include these two macros unchanged, so both patterns get the same layout.

The problem is that the layout is tied to the copy kind, relocated or missing, when it really depends on the pattern. The circular pattern wants the membership late for a relocated copy and early for a missing one. The rectangular pattern wants the opposite. The path is in node order, and display, report, bind, claims and numbering all walk it. So on the rectangular pattern everything downstream of the path comes out in the wrong order, not just the display.

A third and fourth hard-coded macro for the rectangular case would repeat the same node bodies with the names swapped. Instead I want two macros named after the layout, one for membership first and one for membership last. Each takes the prefix, the attribute name and the membership entity. Node names are built by string-literal pasting (P "_membership", P "_base", P "_modified_relationship"). For the prefixes "relocated" and "missing" this yields exactly the names used today, so the attribute rows and anything that refers to these nodes by name keep working. Each pattern then picks a layout per copy kind. The circular fragment uses membership-last for relocated and membership-first for missing, which is what it already gets. The rectangular fragment swaps the two. I'll document that split next to ARM_PATTERN_SHAPE_NODE, where the path shape is already described.

There are edge cases in the two layouts. In membership-last, the membership's parent is the modified relationship, and its link qualifier has to point back at P "_base". The copy's join must go through the modified relationship and not the membership. In membership-first, the membership's parent is P "_base" with a plain relating_shape_aspect. The base relationship then hangs off the membership with related_shape_aspect@ P "_base". The copy joins through the membership. I also need to confirm that ARM_PATTERN_COPY_BASE_NODE really names its node P "_base". The old rows referenced relocated_base and missing_base, which suggests it does. Finally, the field before the last in each row, attr, must stay the copy attribute so the nodes remain claimed by the right value.

Outside this file, both pattern tables replace the two old macro uses with the new ones and pass pattern_offset_membership or pattern_omit_membership explicitly. The old macro names disappear, so I'll probably search for any other users of them. The table check through arm_class_info should report no errors for either class. A mistyped join or qualifier would probably show up there or in a failed search.

Tests should pin down the rectangular pattern. A relocated copy's path should have the offset membership right after the base aspect and before the base relationship. A missing copy's path should have the omit membership right before the copy. The circular pattern's paths should stay in the order they have now. A round trip through find and put on an existing instance should check that bind and claims pick up the same entities in both layouts, and that numbering follows the new order.